The table's benchmarks only measure a screen with one device pixel per pixel. The table can now run on high-density screens, where it reads twice-size pictures and paints four times as many pixels, but nothing measures that. Loading, painting a whole frame and dragging a card should each also be benchmarked at a pixel ratio of 2, next to the existing one-to-one runs and in both image formats already covered. That way slowdowns that only appear on high-density screens show up, and the cost of the sharper pictures can be seen.

Each benchmark builds a `frmSolitaire` on the program folder. `BM_Form_Load` calls `Form_Load` repeatedly. `BM_PaintFullFrame` paints the dealt table into a `QImage` of `TableWidthPx` by `TableHeightPx`, once per format. `BM_DragFrame` primes such an image with `PaintTable` over `image.rect()`, then repaints only the dirty region as a card follows the pointer. The form never hears about a pixel ratio, so every run reads the normal pictures and fills a one-to-one backing store. The form now has `SetPixelRatio`, which picks a picture scale from the ratio. Through `ReadPicture` and the empty-stock picture in `Form_Load`, that scale decides whether the @2x files are read. The backs are swapped when the scale changes, and the background gradient rows follow the ratio.

So each benchmark takes a ratio and calls `form.SetPixelRatio(ratio)` straight after building the form, before `Form_Load`. The pictures and the background are then read at the right scale from the start. The existing benchmarks already pass the format through `BENCHMARK_CAPTURE`, so I add the ratio as a second captured argument rather than switching to `Args`. That keeps the names readable: the one-to-one paint and drag runs keep their current names, and the new runs get an `_x2` suffix. `BM_Form_Load` has no capture today, so it becomes `x1` and `x2`. Its name changes, and older results need matching by hand. Per the new comment on `BM_Form_Load`, at ratio 2 each of the eight pictures is read twice, the normal file and then its @2x file. That belongs in the comment so the x2 load time is read correctly.

The backing store has to look like a high-density window's: device size `TableWidthPx * ratio` by `TableHeightPx * ratio`, with its device pixel ratio set, so the painter works in logical pixels. Paint and drag both need this, so I put it in one small helper rather than repeat the three lines. With a ratio set, `image.rect()` is in device pixels. The priming `PaintTable` call in `BM_DragFrame` would then be handed four times the table's area. I pass the logical rect `QRect(0, 0, TableWidthPx, TableHeightPx)` instead, as the full-frame benchmark already does with `area`.

The dirty region comes from the repaint handler in twips turned into logical rectangles. It probably still clips correctly on the scaled image, since the painter maps logical to device coordinates. But `dirty_px` then counts logical pixels, not device pixels, and the x2 counter will look the same as x1. That is worth a look before reading the counter across ratios.

`CardBackPicture` caches each scale in its own static. The first x2 run pays for reading the twice-size back once, and later iterations do not. `SetPixelRatio` only reloads the backs when the scale actually changes, so calling it with 1 on a fresh form should cost nothing. I should confirm that a fresh form's `pixelRatio_` starts at a value whose scale is 1.

Benchmarks do not assert anything, so a unit test should check what the x2 runs rely on. After `SetPixelRatio(2)` and `Form_Load`, the pictures on the controls should be twice-size. Painting the logical table rect into a ratio-2 backing store should cover every device pixel, leaving no unpainted right or bottom strip. Without that, a fast x2 number could simply mean a quarter of the work was done.